The PAM type names are misleading. The handle to a transaction already under way is called a request. The data sent to start one is called a transaction request. Header names do not match the types they declare. These names should be brought into line.

Today the authentication attempt in this file holds a PamRequest. That object is really the live transaction: it owns a socket to watch, receives the outcome, and cancels the transaction if destroyed early. abandon() hands that object back, and Connection's destructor keeps it so it ends with the connection. Meanwhile the struct describing what to ask, with account, remote host, kind and key blob, is named PamTransactionRequest. So the names are swapped in spirit. The engine's header key_offer.hpp declares OfferedKey, while the broker's KeyOffer probably lives in pam/key_authorization.hpp.

I rename the handle to PamTransaction and the input struct to PamRequest. I move the headers to offered_key.hpp and pam/key_offer.hpp so each file is named after its type. Because PamRequest is reused for a different type, I must rename everywhere at once. Leftover uses would otherwise probably bind to the struct and mostly fail to compile, which helps catch them. Every includer of the old headers also needs updating, and the abandon() signature has to change in both its declaration and definition. The Attempt member keeps the field name request, which still reads acceptably. Behaviour does not change. The existing broker tests, built against the new names, should pass unchanged in meaning.